The profile accessors pick their direction from a character argument: 'r' reads and any other character writes. Callers must set up output arrays or variables, pass a magic letter, and hope they got the mode right. One typo quietly turns a read into a write. The view that saves and restores the detail-list column widths uses this style. The accessors should read and write through separate, typed calls, so the intent shows at the call site. Stored values, defaults and behaviour must stay the same.

Right now the view's OnDestroy fills two local std::array<int, 4> with column 0 and column 1 widths from the four detail lists, then calls ProfileColumnWidths with 'w'. SetupDetailLists declares the same two arrays, calls it with 'r', and feeds each entry through CheckedColumnWidth with kFirstColumnDefault or kSecondColumnDefault. The mode character is the problem. Nothing stops a caller from passing the wrong letter, and reads need dummy output variables before the call.

The profile header is being split into a read and a write function per group. Column widths now travel as one ColumnWidths struct holding first and second arrays. So in this view I build a ColumnWidths in OnDestroy and pass it to WriteProfileColumnWidths. SetupDetailLists takes a const ColumnWidths from ReadProfileColumnWidths. I'm returning one struct rather than a pair of arrays so the call sites stay short. Loop indices become std::size_t to match std::array indexing. The read still replaces widths of 10 or less by the defaults, and the write still stores only widths above 0. So the CheckedColumnWidth call in the view stays as a second check. The detailListsReady_ early return in OnDestroy also stays, so nothing is written before the lists exist.

The other profile callers need the same conversion: window position, CSV folder, monitor colours, integrated warning state and warn sound. Their call sites still need a look. Tests should confirm that absent values give 128 and 300 for all four lists, and that a write followed by a read round-trips the widths.